Firmware writes leave no record of the image that was flashed or where it came from. If a write is cut off, there is nothing to finish it from. Every firmware write, whether from the embedded image, a local file or a download, should be journalled with its source and bytes before the first block goes out.

The UI test loads a container straight into link.fileImage and then fires FirmwareChosen with kLocalFirmwareChoice. Nothing tells the session what that image came from. Once uploadImage hands submitFlash a callback that records the write from the session's loaded file, that callback has nothing to record: no path and no container bytes. The dialog's OnSelectUpgradeFile and the download completion will report this through session_->imageLoaded. Tests that bypass the dialog, like this one and loadFile in the session harness, have to do the same or their flashes will probably fail to be journalled. Keeping the container as the bytes that were loaded, and not rebuilding it from the parsed DataBlock, matches the dialog's comment that the journal keeps the file as loaded.

So I keep the container in a local vector and pass it to loadImage. Then I move it into imageLoaded with LocalFile and a fixed path, "/tmp/upgrade.fwu". The test should still show that a CmdWriteFirmware write of 4 blocks starts.